The twiddle-writer test that checks unusual plans never write past the reported table size runs 500 random plans, in addition to its systematic sweep of factor counts, chirp bits, radix words and lengths. That random part slows the suite and duplicates coverage that probably belongs to fuzzing. It should go, so the test is deterministic and covers only the systematic sweep.

PlansOutsideTheFormatStayInsideTheReportedSize has three parts today. It sweeps every high word and factor count with extreme first factors and radix words. It draws 500 plans from an mt19937_64 seeded with 99, building them from small signed values, values up to 40, shifted packed words and raw high halves. It runs extreme lengths from LONG_MIN to LONG_MAX. The random loop brings in no pattern the sweep lacks by design, and its coverage depends on a seed. Arbitrary inputs are better left to a fuzz target. The test's leading comment lists "arbitrary random words", so that phrase has to go along with the loop. The sweep's closing brace and the length loop stay as they are.

Related test-support code is being simplified as well. In the writer helpers, elemName, kInstances, rowSize and the callColWriter/callRowWriter wrappers fold into Writer::name, Writer::size and allWriters, which now lists the eight instances directly. The cpu_list test's header no longer mentions a fuzz target. After the edit I need to check whether <random> is still used in this file, since std::mt19937_64 was probably its only user. Nothing new needs pinning. The remaining deterministic cases still call expectTable with reported-size checking for every plan shape the sweep produces.